The randomized tests always run their full fixed iteration counts, so the memory-checking run under valgrind takes far too long. The iteration count should be scalable through an environment variable (ZRM_TEST_SCALE), with the default behaviour unchanged and every test still running at least once.

Today this shared test-support header has the assertion and error plumbing, such as the Raised struct. It has nothing that lets a randomized test adjust how many iterations it runs. Every such test probably hard-codes its loop count, so a slow run under valgrind pays the full cost. I am adding a small inline helper in the zrmtest namespace. It reads ZRM_TEST_SCALE through getenv, multiplies the count by the factor, and truncates the result. Putting this in one place is better than each test reading the environment on its own, and it keeps normal runs at a factor of 1.

There are a few edge cases. If the variable is missing, atof is never called and the factor stays 1. Text that doesn't parse, zero, or a negative value gives a factor that is not positive, so the count stays unscaled. A small factor can truncate the product to zero, so I clamp the result to at least 1.

The randomized tests then need to wrap their counts in this helper. The valgrind target should set a small factor; that still needs a look. A test should check the result when the variable is unset, with a fractional factor, with a factor tiny enough to hit the floor of 1, and with a negative value.